Windowed controls in the framework cannot do several things that forms and components ported from Delphi rely on. A form file can assign OnMouseMove, OnResize or OnContextPopup, or set DragKind and DragMode, and the control has nowhere to put any of them. There is no way for a control to be dragged by the user, whether to dock it or to drop it somewhere, and nothing tells the code when such a drag finishes or is cancelled. Components like the DB grid need mouse-move, resize and context-menu hooks, plus a simple drag-to-dock of the control itself, that behave like the VCL.

Today TWinControl only exposes key events, OnEnter and OnExit on top of what TControl gives. MouseMove is an empty virtual, so even a subclass that wants to forward pointer movement to user code has no event to call. There is also no notion of a drag. Streamed properties such as OnMouseMove, OnResize, OnContextPopup, DragKind and DragMode have no home on the control, so form files that use them cannot be read faithfully. The grid code also wants the top-left cell to act as a docking handle, and that needs the control to be able to drag itself.

I'll add the missing event types next to the existing ones. The mouse-move event carries shift and co-ordinates. The context-popup event takes a client-space point and a handled flag, with (-1, -1) meaning it came from the keyboard, and a drag-end event carries a target and a point. MouseMove becomes a real default that fires OnMouseMove. Overriders that call the base version then get the event for free. That beats asking every derived control to fire it itself.

For dragging I'll follow the VCL split between DragKind (dkDrag or dkDock) and DragMode (dmManual or dmAutomatic), but keep the mechanics small. BeginDrag records the cursor's screen position as both dragStart_ and dragPos_, sets dragging_ and captures the mouse on the handle. It does nothing if a drag is already running or there is no handle. EndDrag clears the flag and releases capture only if we still hold it. It then fires OnEndDock or OnEndDrag depending on the kind, with no drop target. On a drop it passes the last screen point; on a cancel it passes x = y = -1. I'm not building real drop-target lookup or dock sites. A target-less end event with screen points is enough for the grid's use, and it leaves room to add targets later. A private DragMessage, called from Dispatch, takes over mouse-move, left-button-up and key messages while dragging. It converts lParam client co-ordinates to screen and reports whether it consumed the message. Cancelling on Escape and on lost capture is what keeps a stuck drag from holding the mouse.

Reading streamed properties also has to change. DragKind and DragMode accept only their two identifiers each and throw EReadError otherwise. The three new events resolve a method the same way the key events do. The duplicated FindMethod blocks can go into a shared EventMethod helper, and the richer signatures get adapted through lambdas that call the plain method with the sender. Where DragMode is dmAutomatic, a press should start the drag; that belongs with the mouse-down handling and still needs wiring and a look at which controls want it. OnResize firing and the WM_CONTEXTMENU path also still need checking in the dispatch code.

A test should pin down a few things. A drag that ends with a left-button release reports the screen point of the release through the event that matches DragKind. Escape and a lost capture report -1, -1. A second BeginDrag while dragging is a no-op. EndDrag releases capture only when the control holds it. Reading an unknown DragKind identifier throws. OnMouseMove assigned from a stream is called from MouseMove.